Hand-edited Wine registry files can hold raw UTF-8. When the string decoder meets a four-byte sequence, such as an emoji or another character outside the Basic Multilingual Plane, it does not decode it. Each byte comes out as a separate character, so the value arrives garbled. These characters should decode to the correct UTF-16 surrogate pair. Invalid bytes should still stand for themselves.

In decodeWineString, a byte at or above 0x80 goes through an inline decoder that only recognises two- and three-byte lead patterns. Any other lead gets length 0. That includes a four-byte lead, whose top bits are 11110. With length 0 the sequence counts as invalid, so every byte is pushed as its own char16_t. The decoder already rejects overlong forms and encoded surrogates, but it pushes the result as a single code unit, so it could never represent anything above 0xFFFF. The path code has its own full UTF-8 decoder that accepts four bytes, caps at 0x10FFFF and splits large code points into surrogates. Other helpers, such as separator tests, are duplicated across files too.

Rather than grow a third copy, I want one shared per-sequence decoder, probably next to the code-page helpers, used here and in the path matching. Here I add a small helper that writes a code point as one unit or as a high/low surrogate pair. The valid branch no longer advances i itself. I need to confirm that the shared decoder advances the index past the sequence on success and leaves it alone on failure, so the fallback's ++i stays correct. Tests should cover these cases:
- A four-byte character yields a correct surrogate pair.
- Two- and three-byte characters still decode as before.
- A truncated sequence at the end of the string is emitted byte for byte.
- An overlong form, an encoded surrogate and a value above 0x10FFFF are each emitted byte for byte.